The report display windows for products/services and for general reports each build their command buttons, row count label, layout and tab order by hand, with the same code repeated. I want this shared in one place so the report windows stay consistent and new ones cost less.

Today each constructor creates its own QPushButtons with captions, then walks a pair array to set object names and turn off autoDefault. It adds a "lblCount" QLabel, then builds an hbox of the buttons with a stretch before the count. It puts the grid, stretched at 1, over that bar in a margin-free vbox, and calls setTabChain from grd through every button. The button list is written out three times per window, so the bar order and the tab order can drift apart. I'll add a helper next to newGrid in ReportGridCommands. It takes a list of entries, each holding a reference to the member pointer, the object name and the caption, and returns the count label. Because a single list drives creation, bar order and tab chain, those can no longer disagree.

Callers must now set tooltips, make connections and call m_work.waitWith only after the helper runs, since the buttons exist only then. The product window's constructor ends with a frmFind::instance().hide() call. I still need to decide where that belongs if the tail of that constructor changes. A test should check the object names, captions and autoDefault off on each button. It should also check the tab order from grid to CancelButton and that lblCount comes last in the bar.